When a DDS file is imported with vertical flipping, a corrupt or hostile mip-level count in the header is passed straight to the flipping code, which then tries to walk that many levels. The importer should only walk as many levels as any real image can have.

Right now ImportTextureDDS flips the pixel data unless noFlip is set or the format is ATC. It hands WriteFlippedLevels the mip count from the file, raised to at least one with std::max. There is no upper bound. A header that claims thousands of mips makes the flipper iterate over every one of them. Probably it keeps halving dimensions down to one and reading data far past what exists, or at least does pointless work. Picture edges stay below 2^31, so no real image needs more than 32 levels. I want a named constant kMaxLevels of 32 next to the other DDS limits, and I want std::clamp to put the count between 1 and that constant. I prefer capping the count over rejecting the file, because the existing code already tolerates a zero count by forcing it to one.

The non-flip path copies data as is, so it doesn't need the cap. WriteFlippedLevels itself still needs a look to confirm it stops when the data runs out. A test should pin down three cases. A file with a huge fileMips value imports without walking past 32 levels. A count of 0 still yields one level. A normal count is unchanged.